When the program starts from a saved window placement, the main frame ends up without the keyboard focus, or not in front, under a window manager. It should behave as a start without a saved place does: frame active, Sample dialog visible beside it, keyboard on the view's tabs.

Right now CMainFrame::OnCreate reads the saved placement, forces showCmd to SW_SHOWNORMAL, fits it to the work area and applies it with SetWindowPlacement. That shows the frame during creation, before the document and the Sample dialog exist. A window manager offers the focus to the window it maps last, so the Sample, mapped afterwards, probably takes it and the frame loses it. I set showCmd to SW_HIDE instead, so the placement only positions the frame and the framework shows it later, once the document is there and after the Sample, as on a start without a saved place. Keeping the normal rectangle and the fit to the work area is unchanged.

The test has to check the case with nobody clicking. The helper's Start activates the main window itself, which would hide the bug. So I split out Taken, which only records the windows and waits until both are mapped and shown, and have Start call it. In the maximised-placement test I then wait for the frame to be foreground with focus on viewTabs, and check that the Sample is visible.